Every scan batch commits its write and then opens a separate read transaction for the receiving-changes step. It does this even for a sale's scan, or for a batch whose first event carries no `receiving_read_at`, where the step adds nothing and returns. That extra transaction costs a round trip to the database on the busiest path. The transaction should open only when the desk sent `receiving_read_at` and the first record actually received a piece. Everything else should get its answer straight from the write, unchanged.

Today `add_receiving_changes` runs inside the transaction that `Routes::after_commit` opens with `store::with_transaction(..., TxMode::Read, ...)`. Only once it is inside does it check its conditions: the first event has a string `receiving_read_at`, the answer is a non-empty array, and the first record has a `shipment_id`. If any check fails it returns early. So the decision about whether there is work comes too late. The read transaction is already open for every scan batch, sales included.

My plan is to move that decision out in front. I'll add a predicate, `wants_receiving_changes`, that looks only at the raw args and the write's answer, and pair it with the existing adder as an `AfterCommit{wanted, add}`. `Routes::after_commit` then returns early when `wanted` is false, and otherwise calls `add`. I prefer this to keeping the checks inside the adder because the point is not to open the transaction at all. A separate "should I" hook is the only way the route can know that before it calls `with_transaction`. Reading `p_events` straight from the args JSON, rather than through `call.raw`, is needed because no `Call` exists yet. A small helper, `receiving_read_at`, keeps the args parsing in one place for both halves.

The adder then trusts the predicate and dereferences `*receiving_read_at(call.args)` directly. So the predicate has to be at least as strict as the old checks. I make it stricter: `shipment_id` must also be a string, which the old code left to `get<std::string>()` to throw on. The args must be an object containing `p_events`. Any other function that sets `after_commit` now has to supply a predicate too, and that still needs a look. Tests should pin down three things: a sale's scan, or a batch without `receiving_read_at`, opens no second transaction and gets the write's answer unchanged; a receiving scan with it gets `read_at` and lines; and a missing or non-string `shipment_id` skips cleanly.